On POSIX, there is no way to see what changed in a file or folder since its newest backup without restoring it, and scripts can only read --list and --dry-run output as plain text. Users want a --diff mode that exits with status 1 where something changed, as diff does. They want --json output for scripts, and a repeatable --exclude=PATTERN that leaves matching entries out of folder snapshots.

The header's Task enum knows only back_up, list and restore. Request carries the switches of a run but has nothing for JSON output or exclusion patterns. The POSIX usage lines advertise --list [--null] and --restore only. Comparing is a different kind of work from listing or restoring, so I give it its own Task value, diff. I don't want it to be a flag on restore, because the command line already refuses mixing tasks by comparing request.task against the one being set, and a separate value reuses that refusal.

In Request I add a json bool and a vector of exclude patterns. A vector is needed because --exclude can be repeated. The usage lines gain "--list [--null | --json]" and a new "--diff [--at=STAMP] [--json]" line. The test that expects the no-arguments usage text must match these lines exactly. The parser, the help table, the diff routine and exit_run's handling of a "differs" status change elsewhere. Tests should pin down that --diff alongside --list or --restore is refused, and that status 1 prints no ErrorLevel line.